A run encodes every entry in this single process, even when more than one encoder is asked for through the job count. The helper processes that would share the encoding are never started for a run, and they are never ended when it finishes. Runs with more than one encoder should use helpers for the length of the run and end them when it stops. If the helpers cannot be started, the run should still go ahead, encoding in-process, with a clear message on stderr.

Right now `startStep` opens the output and sets `outputOffset`, then moves the state word on. Nothing in this worker ever touches the encoder pool, so `encoderJobCount()` has no effect on how the run encodes. The pool itself provides the calls I need. `encoderPoolStart(helperCount)` returns false and leaves no helper running when any helper fails to start. `encoderPoolStop()` is fine to call when no helper is running. So the wiring can stay small.

I'll add a `startEncoders()` helper. It reads the job count and does nothing at 1 or fewer. Otherwise it tries to start that many helpers, and on failure it prints a line naming `ApplicationName` and `EncoderHelperFileName` through `consolePrint` to stderr, then flushes. It does not abandon the run, because in-process encoding still works and one failed helper spawn should not cost the user the archive. I call it just before `exchangeOwnState` in `startStep`, once the output state is ready.

`stopStep` calls `encoderPoolStop()` first, because the helpers end with the run. That is also the path taken on Quit. Whether the convert step actually submits entries to the pool instead of encoding locally still needs a look elsewhere.

Tests should pin down three things. No marked helper process is left after a run, including one interrupted by a signal. A helper fault falls back to in-process encoding and prints the stderr message. And a job count of 1 never spawns a helper.